Exporting the application archive to a folder fails when the target path is long, beyond the classic Windows path limit, because the folder can't be created. Export should create deep or long target folders just as the installer's extraction and uninstall code should.

ExportApplicationArchive trims the folder, adds a trailing backslash and then calls MakeSureDirectoryPathExists from imagehlp on target.c_str(). That call takes an ANSI path and, probably, stops working once the path goes past the usual length limit, so a long export target never gets created. The extraction and uninstall code have the same weakness. They are moving to a shared long_paths header that offers CreateFolderPath, PathAttributes, DeletePath, MovePath and folder reading, so I route export through CreateFolderPath(target) and drop the imagehlp include here. That is better than a local workaround, because all folder creation then goes through one helper.

The trailing backslash stays in place. CreateFolderPath has to accept it, since the extraction code passes destination the same way, and that is worth checking. A test should export to a nested folder whose full path goes past the limit and confirm the folders and archive appear. It should also confirm an empty or all-space folder still returns 0 without creating anything.